Existing theme tests check that the shared styles and badges change colour when the palette is switched, but only by calling the style helpers directly. Nothing checks the case users actually hit: a running screen switches the theme from a key press and must draw its very next frame in the new colours, without being rebuilt. We want a test that pins this end-to-end behaviour.

The theme tests call SetTheme and then compare helper output, for example BadgeError before and after a switch. That shows the helpers read the active palette when called, not when built. It does not show that a model driven through the UI runtime picks up the change on its next render. If a screen or the runtime kept cached rendered output, or if styles got captured when a screen was built, the helper tests would still pass and the live recolouring would be broken. So I want a test that goes through the runtime's headless driver, which the file does not include yet.

I'll define a small model whose View renders "Enter" with KeyHintStyle and "send" with FooterStyle, and whose Update calls SetTheme("Neon") when the "n" key arrives. After Start, the first frame should contain the Dark accent #A78BFA as a truecolour escape. After Key("n"), the next View should contain the Neon accent #00FF41 and Neon muted #3D7A3D. The plain text should stay "Enter  send  ", which shows the padding is unchanged. The fixture probably restores the theme between tests, so forcing Neon here should not leak into other tests.